The brace-initialized case tables in the Testo tests, LeadingNumberTable and QuotesApostrophesForCriteria, are laid out by hand in a way our formatter would not produce. The leading-number table uses uneven manual alignment, and the quoting table puts one entry per line. Running the formatter therefore produces noise in unrelated changes. These tables should match what the formatter emits, with no change to test behaviour.

The LeadingNumberTable cases sit in irregular rows that were aligned by hand: five entries on the first row, then rows of different lengths. The QuotesApostrophesForCriteria cases are stacked one per line. Neither layout is what the formatter outputs for a braced initializer list that ends in a trailing comma. So anyone who touches the file and runs the formatter gets reflow churn. I want the tables to be exactly what the formatter emits. For the number table that means six entries per row, aligned into columns. For the quoting table, the five short entries fit on a single line.

This is whitespace only. Every input string and expected value stays the same and keeps its order. That includes the awkward ones like "\t5" → 0, "1e5" → 1, "- 4" → -4 and the chr(39) expansion for "O'Brien". The trailing commas stay too. I won't add // clang-format off markers, because the goal is for the formatter's output to be the canonical form, not to protect a hand layout. No new test is needed. The existing loops over casi still pin the behaviour, and they should pass unchanged. Other tables in the project may need the same treatment, which is worth a look.